The interior decision loop in the JPEG model spends time rebuilding table indices on every coefficient: the flag slot, the exponent row and the sign slot. When a block's interior count is zero, the line sums still add up interior coefficients that are known to be zero. This hot path should get cheaper, and the output must stay exactly the same.

Right now `nonzero_contexts` fills only `nonzero[z]` and `exponent[z]`. The coding loop then works out `nonzero[z] * 64 + z`, `(z * 12 + exponent[z]) * 144` and `z * 3 + sign_context(z)` for each position, and it works out the flag slot again for the prefetch ahead. I want these indices stored per block, computed alongside the contexts, in both the portable path and the AVX2 path. The AVX2 path needs its own sign computation for that.

`lines()` will take an optional flag that says the interior is all zero. The coder passes `count != 0`. The test has to pin both things down. In the neighbour-context test, every stored index must equal the formula built from the scalar `nonzero`, `exponent` and `sign` values, for each z. In the line-sum test, with the interior zeroed, `lines(false)` must give the same `line` as `lines()`. Any mismatch there would change the coded stream without any visible error, so the equality has to be exact. The field widths matter too: `flag_at` can reach 64·nonzero+63, and `exponent_at` reaches well past 16 bits, so it needs 32 bits.